When feeds are fetched and parsed back to back, commits never pause, so the background checkpoint never catches up. The write-ahead log then keeps growing with everything written instead of starting over. Worker writers should yield briefly while the log is long, so the log stays bounded without stalling the window.

Today the background checkpoint is woken from the commit hook once a commit leaves the log at or past SQLite's threshold of 1000 pages. It copies passively on its own thread and retries after 100 ms when it falls behind. The log only starts over once it has been copied to its end. Under continuous commits from the download and parse workers, each commit extends the log again before a copy can finish. The test hides this with a 2 ms sleep between inserts, and real workers have no such pause. The checkpoint records nothing about how far it got, so nobody can wait on it.

I add a bounded wait for workers rather than blocking in the commit hook. The hook runs inside the writing connection, and stalling there would stall the main thread and the window. So the hook and the checkpoint thread record the log length and the pages copied, and a condition variable lets a worker wait, at most a given time, while the log is past a 4096-page high-water mark and not fully copied. A copy counts only when the whole log was copied with SQLITE_OK. A new log length shorter than the copied count means the log started over, so the copied count resets to zero. The destructor must also wake any waiters.

The callers wait before each store step and before storing a downloaded document. The test drops the sleep and waits for room before each commit instead, and still expects the largest log to stay under 24 MiB.